The file-open dialog always starts wherever Qt chooses, usually the working folder. A user who opens audio files from the same place every time has to browse back to it on each open, and again after restarting the program. The dialog should open in the folder of the file last chosen, also in a later run, and fall back to the home folder when no folder is remembered or the remembered one no longer exists. The filter drop-down also repeats its patterns after the description, which already lists them, so it reads cluttered. It should show the description alone.

Today QtPrompter::openFile builds a non-native QFileDialog with AnyFile mode and the name filters from qtNameFilters, and it never sets a directory. Once a file is accepted it returns only the encoded path, so nothing about where the user went is kept. Since the choice has to outlast a run, it needs to be stored on disk. The program already has a data folder through DriveTable::dataHome(). I'll write a small "last-open-folder" file there holding the encoded absolute folder of the chosen file, replaced in one step with QSaveFile so a half-written file is never read. dataHome() can throw std::runtime_error when there is no data folder. In that case nothing is remembered, so the helper returns an empty name and the callers skip both reading and writing. Before writing I create the parent folder with mkpath.

When reading, a missing or unreadable file, or a stored path that is no longer a directory, all lead to QDir::homePath(). I remember the folder for any accepted name, even one typed that doesn't exist yet, because the dialog takes such names, and absolutePath of the chosen file still gives the folder it is in. A cancelled dialog leaves the stored value as it is. For the filter text, QFileDialog::HideNameFilterDetails shows only the description. Our descriptions already name the patterns, so nothing is lost.

Tests must never touch the user's real data folder, so the prompter test class needs a temporary data home. That probably means a test support helper that points dataHome() elsewhere. The tests should pin down three things. The first dialog opens in home. After a file is chosen, later dialogs open in its folder, and that holds for a fresh QtPrompter too, even when the intervening dialog is cancelled. Once that folder is deleted, the dialog opens in home again. The existing filter test should also check that the fileTypeCombo text is just the description.